The "Find Device" buttons on the display, options, terminal and device-family pages do nothing when clicked. The family pages' setup and "Load Default" buttons are also unconnected. The options page gives no view of what discovery found: no device, firmware or port readout, and no way to choose a device address. Tab captions for the device families also never reflect what was found. Clicking "Find Device" anywhere should start discovery, and the results should show on the options page and in the family tab captions. The find buttons should be disabled while the core says they shouldn't be used.

Today the window builds its "Find Device" buttons at four separate sites with the plain button helper and never connects them to anything. The same is true of each family page's setup button and its "Load Default" button. The options page has a "Search only selected" checkbox that writes into PortSelection, but nothing ever pushes the core's value back into it. The window already re-syncs from core on familyTabsChanged and PortSelection::changed. Nothing listens to the discovery part of MainController, so whatever it learns never reaches the screen.

The fix belongs in the view wiring rather than in the core. The controller already exposes discovery() and deviceSetup(), and these provide btnFindDeviceClick, btnSetupClick and btnLoadDefaultClick along with label and caption getters. I will connect Discovery::changed to syncFromCore, the same way the other core signals are handled. That keeps a single refresh path, instead of adding a separate slot for each piece of discovery state.

There are four "Find Device" sites. Rather than repeat the connect call four times, I'll add a small findDeviceButton helper. It creates the button, wires its click to discovery().btnFindDeviceClick(), and records it in a findButtons_ vector. syncFromCore can then set every find button's enabled state from buttonGroupEnabled() in one loop, which per-site connects would not allow. The setup and load-default buttons appear only on the family pages, which are built once per family, so wiring them inline in buildFamilyPage is enough.

On the options page I'll add Device, Firmware and Port labels, seeded from the discovery getters. I'll also add a "Device addr:" combo filled from deviceAddressChoice over kDeviceAddressChoices entries, with currentTextChanged forwarding to setDeviceAddress. The combo creates a feedback risk. syncFromCore sets its text from the core, which raises currentTextChanged, which calls setDeviceAddress, which may emit changed again. To stop the loop, I'll only call setCurrentText when the text actually differs. Whether setDeviceAddress itself emits changed when nothing changes still needs a look. The checkbox is similar: setChecked on an unchanged state emits nothing, so putting search_ in sync is harmless. The header needs the new member pointers, which all start as nullptr, plus the findButtons_ vector and the helper declaration.

syncFromCore may run before the options page exists, for example if a core signal fires during construction. So I'll guard the label, combo and checkbox updates behind a deviceLabel_ check. The three labels, the combo and the checkbox are all created in the same build function, so checking one is enough. The find-button loop needs no guard, because an empty vector is fine. Family tab captions come from familyCaption for each FamilyPage. They are set with indexOf on the page, just as tab visibility already is, so hidden tabs get captions too.

A test should click every find button, including the one on each family page, and check that btnFindDeviceClick runs each time. It should confirm that setup and load-default on every family page reach deviceSetup. It should emit Discovery::changed and check that the labels, tab captions, combo text and button enabled state follow the core. It should also change the address from the core and assert that the combo updates without setDeviceAddress being called back with a different value.